The file readers and helpers have opaque names such as inifile_read, read_dat, read_dat2, read_dat3, paht_set, rire_chek, record_make and rensyou. These names hide what each one does, so callers are hard to read. They should have names that describe their purpose, and behaviour should not change.

Today ShellPresenter::read_season calls inifile_read to load the settings and read_dat3 to load the home-run tables. The names say nothing about which file they touch. read_dat3 does not even say it is the home-run reader, and paht_set is also misspelled. The fix is a pure rename across the declarations, definitions and every caller. I give each function a name that says what it reads or builds: read_settings, read_homerun_file, year_file_names, read_season_files, read_history_file, build_standings and the like. I don't add wrapper aliases that keep the old names alive, because two names for one function would keep the confusion going.

Here only the two calls change. The error handling around them, fatal with kSettingsDamaged or kFilesMissing, stays as it is. The other call sites still need a sweep so nothing keeps an old name: YearsPresenter, the fuzz harness including its comment that names read_dat, the benchmarks, and the tests. Since behaviour is untouched, the existing tests only need their calls renamed. A clean build and an unchanged test run are what pin this down.